The code that builds a JPEG whose frame header claims a huge picture is written out twice, once in the hostile-input test and once in the hostile corpus list. The two copies can drift apart. Both places should build these oversized-frame images from one shared definition.

Today the hostile-input test defines a local lambda, frame, which makes a small JPEG with our signed button block. It scans from byte 2 for the 0xFF 0xC0 frame marker and overwrites the height and width bytes with the requested side. The corpus builder in HostileImages carries an identical lambda. If someone changes the marker search or the byte offsets in one copy, the test and the corpus would quietly exercise different files. I am moving the body into the shared helper file next to Bmp and SuggestedPaletteChunk, as JpegClaiming(uint16_t side), with a one-line comment in the header. Both call sites then use it. The corpus entries no longer need a capturing [=] lambda, so they become plain [].

The behaviour stays byte-for-byte the same. That includes the early break after the first SOF0 marker and the bound i + 9 < size. The existing expectations pin it down: 65500 still gives "opened", and 65535 still gives "error: fatal JPEG error". No new test is needed beyond those passing unchanged in both suites.